The tests seed and read back stored tables through the storage layer's raw table helpers. The application itself goes through the UI layer's table helpers, which are what users depend on. Because of that, the tests do not exercise the same load and save path as the windows they check. Several reads in this stock test also ignore whether the table loaded, so a failed load shows up later as a confusing "no rows" mismatch. The tests should use the same load and save path as the application, and they should fail as soon as a load fails.

Right now the stock-window test's helpers go through storage::LoadTable and storage::SaveTable. That covers put, which seeds rows, and stored, which reads rows back, and also the price-editor test that loads kStockPriceTable under CurrentUserFilter(). In put the calls are wrapped in ASSERT_TRUE. In stored and the price-editor test the bool from LoadTable is simply thrown away. If a load fails there, the dataset stays empty or inactive, and the test reports a row-list difference instead of the real cause.

I want these tests on ui::LoadTable and ui::SaveTable from ui/table_reports.h, which I'm including here. Tests in the shell, budgets, documents, certificates and stock-list areas move the same way, and one of them also moves to ui::EnsureTable. I'll keep storage/table_access.h included for now. Something in this file, such as kStockPriceTable or CurrentUserFilter, may still come from it, and that needs a look before I drop the include.

For the reads that currently ignore the result, I'm using EXPECT_TRUE rather than ASSERT_TRUE. stored returns a value, and gtest's ASSERT_* can't be used in a function that returns non-void. In the price-editor test, EXPECT_TRUE still lets the test go on and report its later checks. The seeding in put stays on ASSERT_TRUE, because a test shouldn't carry on over data it failed to write. The assertions on rows and window behaviour stay the same, so these tests should pass unchanged as long as the UI helpers read and write the same data.